Attribute text conversion is scattered and inconsistent. The print code catches code-page errors on its own and shows every non-ASCII byte as '?'. The match window goes through its own wx helpers. Nothing handles UTF-16. When a code page can't be opened, windows either throw or silently lose characters. I want one attribute-text layer that every window and stored form goes through. It should cover UTF-8 and UTF-16, stop at an embedded NUL, never throw when used for display or input, and keep every byte visible when the code page is unavailable.

Right now the header offers only AttributeCodePage, AttributeTextToUtf8, AttributeTextFromUtf8 and CanStoreAttributeText. These are thin wrappers over CodePageOfCharset, CodePageToUtf8 and Utf8ToCodePage. Callers that need a font's code page call CodePageOfFont directly. Any caller that can't afford an exception has to write its own fallback. The print ToUtf8 is one such fallback, and it turns every byte at or above 0x80 into '?', so a reader loses text whenever the code page can't be opened. Windows also reach wx strings through helpers like TitleToWx and AttrTextToWx, the latter taking a font rather than a code page.

I'll keep the stored-form functions strict, because the places that persist data need to know when a code page is missing, so they throw CodePageError, except that the one from UTF-16 gives "". Next to them go two functions that never throw, AttributeTextForDisplay and AttributeTextFromInput. These fall back to Latin-1: each byte becomes the character with the same number, so nothing disappears. On the way back, characters above 0xFF become '?'. I prefer this to an ASCII-or-'?' fallback because it round-trips every byte. I'll add UTF-16 variants and AttributeCodePageOfFont, so windows can work out the code page once per font and pass wx through a separate AttributeTextWx header. Pure ASCII can skip the code-page layer entirely, except under UTF-7 (65000), where '+' isn't literal. Every path should stop at the first NUL. CanStoreAttributeText needs a try block and should return false for an unavailable code page.

Callers to update: the print ToUtf8 and CMatchFrame::Sync. The title uses code page 0. Other users of the old wx helpers probably need a look as well.

Tests should pin down:
- EUC-JP round trips through UTF-16.
- Truncation at NUL on the ASCII and non-ASCII paths.
- UTF-7 handling of "a+-b".
- Throwing for a nonexistent code page.
- The Latin-1 display and input fallback.
- The display and input functions matching the stored forms for an available code page.